The benchmark source does not match the project's clang-format style. It has hand-aligned declarations, `template <typename F>` with a space, and a manually wrapped `copy_file` call. It should read exactly as the formatter produces it, so that running the formatter yields no changes and reviews are not cluttered by whitespace noise.

This is a formatting-only pass with no change in behaviour. In `StatusKB`, the `status` and `line` declarations are aligned to a narrower column than the `const std::string prefix` line that follows them. The formatter aligns consecutive declarations, so the names move out to the same column as `prefix`. `PeakGrowth` uses `template <typename F>`, but the configured style probably has no space after `template`. In `CopyFiles`, the three-line `copy_file` call fits within the column limit once it breaks after the opening parenthesis, so the formatter wants the arguments on one continuation line.

The test file for the DWI reader gets the same treatment: realigned trailing comments, a re-wrapped `EXPECT_STREQ`, and one argument per line where a call overflows. I am not touching logic, and I will not hand-edit anything beyond what the formatter emits. The check that matters is that the formatter reports a clean tree and that the benchmark and tests still build and behave as before.